Each attachment keeps its own full copy of its file's bytes. A map often names the same file from many attachments, and copying an attachment duplicates its bytes again, so memory grows with every repeat of a large file. Attachments that hold identical bytes, whether given from memory, loaded from a file or copied from another attachment, should hold those bytes once. Attachments whose bytes differ anywhere must stay separate. What callers read back, save or open must not change.

Today CAttachment owns a raw HGLOBAL, m_hData, with m_nSize bytes. SetData frees the old block and takes the new one, and the destructor frees it. CopyTo allocates a fresh block, memcpys the bytes into it and hands it to the other attachment. So ten attachments naming one large file hold ten copies. WriteTo and GetMemBuffer read m_hData directly.

I am replacing the handle with an AttachmentBytes value that shares equal contents. SetData calls AttachmentBytes::Share(data, size), which takes the GlobalAlloc block and returns a handle to an existing equal buffer when there is one. CopyTo then still copies the path, and otherwise becomes plain assignment of m_bytes, plus m_nSize, m_dtModified and a stale temp copy, with no allocation and no memcpy of the bytes. Ownership moves into the value, so the destructor and SetData no longer call GlobalFree. Finding a match may need to allocate and may throw std::bad_alloc. If it does, the assignment never happens and the old bytes stay. I note that on SetData, and AttachMemBuffer catches the exception and returns E_OUTOFMEMORY. Reload probably needs the same care, which I still have to check. WriteTo and GetMemBuffer read through Data().

Matching has to compare real contents. A quick fingerprint can only narrow the candidates: two buffers that differ only at a spot the fingerprint skips must not be merged. GetMemBuffer still hands out a private copy. The test loads a 1 MiB buffer once from memory and once from a file and expects the two attachments to share it. It then changes one byte deep inside and expects no sharing and an exact round-trip of the bytes.